When a sound gives up waiting for the sounds requested before it and plays after the one-second ordering deadline, nothing is logged. The ordering problem stays invisible. A warning should say which sound timed out and which earlier sounds it was waiting on.

Today `play` hands out a ticket and records it in `unstarted_`, which is a set of ticket numbers. In `play_through`, a voice waits on `order_changed_` for up to `kOrderWait`. It wakes when the smallest unstarted ticket is at least its first ticket, or when the voice is interrupted. If the wait times out, the sound plays anyway and the predicate's result is dropped, so a late or stuck earlier sound goes unreported. To report the timeout I need to keep the boolean that `wait_for` returns. I also need names, not just tickets. So `unstarted_` becomes a map from ticket to sound name, and each `Voice` stores its own name, set when `play` creates the slot.

The interrupted early return stays ahead of the new check. Only a non-interrupted timeout logs, and it lists the name of every unstarted ticket below `first` in ticket order. The message is joined with `fmt::join`, so the implementation file needs `fmt/ranges.h` plus the log header and a target string. The header no longer needs `<set>`. A test should block an earlier sound, let a later one time out, and check that the warning names both.